In HidingFills, the loop that gathers each run of 32 fills into one bounding box is hard to follow. It starts a run on a modulo test and then grows whatever box is last in the vector. I want the run boxes built in a way that reads plainly, with exactly the same results, so that no figure's hiding verdict changes.

The current loop walks every fill. When `i % kRun == 0` it pushes that fill's box as a new run. Then, on every index, it takes a reference to `runs.back()` and widens `right`, `top` and `bottom`. This is correct, but the reader has to see that the first fill is folded into a copy of itself, and that the reference is taken only after the push. `left` is never widened, probably because the fills are ordered by left edge, so the first box of a run already has the smallest one. I keep that as it is.

I'll loop over run starts in steps of `kRun` instead. Each run gets a local box seeded from `fills[start]` and widened with the rest of its chunk, capped at `fills.size()`, then pushed once. Each run box ends up the same as before, including the short last chunk and empty `fills`. A test should pin down that sizes that are not multiples of 32, and sizes of 0 and 1, give the same hidden figures as checking every box.